On the main thread, the check for whether the stack is nearly full depends on reading the process's memory map. When that read fails, because no file descriptor is free or /proc is not mounted, the main stack's room is misjudged or not guarded at all, and deep recursion can crash. Extending the stack can also kill the process if another process has lowered RLIMIT_STACK in the meantime. The check should keep guarding the main thread in these conditions. It should report "nearly full" instead of crashing, and it should never change the caller's errno.

Today thread_stack() asks pthread_getattr_np for the thread's stack. For the main thread it then calls read_main_stack on /proc/self/maps to find the "[stack]" mapping, the floor below it and its top, and marks the stack as growing. If the fopen fails, read_main_stack answers false and the stack keeps whatever pthread reported: a fixed size with grows left false. If pthread_getattr_np fails, which it probably does for the main thread when it cannot read the map either, the Stack stays zeroed. Then stack_nearly_full sees here >= stack.high and returns false, so nothing is guarded at all.

The second problem is map_down_to. It allocas down to the target and reads every page so the kernel extends the mapping. If RLIMIT_STACK has been lowered since we last looked, for instance by prlimit from another process, one of those reads lands beyond what the kernel will grow, and the process dies on SIGSEGV. A signal handler to catch that is far too intrusive for a library check. I can instead let the kernel do the touching: prlimit64 with a null new limit and `target` as the old-limit pointer makes the kernel write a struct rlimit at `target`. A fault there extends the stack if allowed and otherwise gives EFAULT, and I report nearly full (setting stack.low to what is mapped). The kernel's own write is also not held to the stack-pointer distance that older kernels demand, so the alloca trick goes away.

For the unreadable case I need a top without the map. getauxval(AT_EXECFN) points at the program name, which the kernel puts at the very top of a new program's stack, so rounding it up to a page gives the top. For the reach I take kGuessedReach, 64 MiB: the kernel keeps other mappings at least 128 MiB below, and I keep to half of that. I only accept the guess when `here` lies below that top and within that reach. A child forked from a non-main thread has gettid equal to getpid but runs on the other thread's fixed stack far below, and that check leaves its Stack untouched. A guessed Stack carries a `guessed` flag. The next time a walk goes below what is mapped, relearn_main_stack tries the map again. If it is the "[stack]" mapping, it takes its top and floor. If it is some other mapping, the stack was fixed after all, so grows is cleared and the reserve is recomputed from the real bounds. If the map is still unreadable, the guess stays.

read_main_stack has to tell "unreadable" apart from "found, but not the stack", so it returns a three-way enum. It also now fills low and top for any mapping holding the address, which relearning needs. The page-size lookup moves into a small page_size() helper, since both the guess and the map reader need it. stack_nearly_full must compute `here` before calling thread_stack, because the guess needs it.

errno matters too. fopen, syscall, getrlimit and prlimit can all fail and set errno, and the caller did nothing wrong. So thread_stack saves and restores errno around its first-time setup, and main_stack_nearly_full does the same with a small RAII guard that covers every return.

Tests should run deep recursion on the main thread with RLIMIT_NOFILE exhausted, and ideally without /proc, and expect stack_nearly_full to turn true before a crash. They should lower RLIMIT_STACK from outside mid-run and check that recursion ends in a true answer, not SIGSEGV. They should confirm errno is unchanged across calls. A forked child of a non-main thread should still be judged on that thread's fixed stack.